While file handles run short, the far-end socket's "cannot take a connection now" warning repeats whenever a single waiting connection slips through between failures, which floods the log. It should be told once per shortage and again only after the shortage has truly ended.

In FarEndServer::accept the loop calls accept4 until it stops returning descriptors. m_failureTold is cleared after every successful accept, and a failure other than EINTR, ECONNABORTED or EAGAIN/EWOULDBLOCK warns whenever the flag is clear. During a shortage, a handle freed briefly lets one backlog connection through, which clears the flag. The next EMFILE-style failure then warns again, so one long shortage produces a stream of warnings. One accepted connection does not show that the shortage is over. An empty backlog, signalled by EAGAIN/EWOULDBLOCK, does.

So I clear the flag only on the EAGAIN/EWOULDBLOCK return and leave the success path to just serve and continue. EINTR and ECONNABORTED still loop without touching the flag. A test should inject failure, then success, then failure, and expect exactly one warning. After a later EAGAIN, a fresh failure should warn again.